When I pick a double-byte character in the sequence strip (for example "示" in code page 932), the window only goes to its lead byte's cell in the byte chart and switches 8 bits on. The character itself is never selected, so I still have to open the lead byte's codes and find the trail byte by hand. Picking such a code should land on that exact pair in its lead byte's chart. Single-byte codes, line ends and a lone lead byte with no trail byte should still go to their cell in the byte chart, as they do now.

The strip tests are parameterised over `StripCase`. Each case gives the text, the strip's expected lines, a line to pick and the `Cell` that picking it should select in the horizontal layout. `PickingACodeGoesToIt` compares the grid's Col and Row with that cell and nothing else. For "DoubleByteCharacters" the expected cell is {15, 9}. The comment explains why: a pair is found at its lead byte, and that turns 8 bits on. So the test currently pins down the behaviour I want to replace. The window now has a lead byte's chart, with `ShowsLeadChart`, `CurrentPair` and `GoToPair`, so a picked pair can go to its own cell there.

I am adding an optional `core::DoubleByteCode` named `pair` to the case beside `cell`. When it is set, the pick should show the lead byte's chart with that pair current. When it is empty, the pick should stay in the byte chart on `cell`. I thought about a `std::variant` of cell and pair, since `<variant>` is already included. An optional field keeps the aggregate initialisers simple, though, and the meaning stays plain. Every other existing case gains `std::nullopt`, and the double-byte case gets an empty `{}` cell, which the test then ignores. I also need the includes for `<optional>` and `core/doublebyte.h`.

The test should always assert that `ShowsLeadChart()` matches whether `pair` is set. That check covers the cases that must not switch charts, not only the one that must. "LoneLeadByte" matters most here: a trailing 0x83 has no trail byte, so there is no pair to go to, and it has to keep landing on {4, 9} in the byte chart. For "DoubleByteCharacters" I pick line 1, which is 示 at 8E A6. The expected value is `DoubleByteCode{0x8E, 0xA6}`, compared with `CurrentPair()`. Picking 表 would probably behave the same way, but the second character also checks that the strip maps its line to the right pair.

The comment on that case should now say the character is found in its lead byte's chart. The strip's pick handling still needs a look, probably to route a two-byte code through `GoToPair` instead of selecting the lead byte. I should also confirm how the lead chart interacts with layout and font changes. The toggle handler already falls back to the byte chart, and the font handler keeps the lead chart only while its code page holds. Those paths are outside this test, but a pick that leaves the lead chart open should not upset them.